The response plot on the setup sheet crowds its axis titles. The "dB" title sits tight against the top of the plot and the topmost gain label. The "Hz" title sits close under the frequency labels. When the sheet is read back as text, these titles can run into the neighbouring labels. I want a little more room around both titles, so the plot reads cleanly on paper and in the extracted text.

DrawResponsePlot sets the plot's top at frame.y + s * 1.6. It draws the dB title right-aligned in the left margin, only s * 0.5 above that top. The highest gain label is drawn at Y(g) + s * 0.35, so the title and that label sit nearly on top of each other. The Hz title goes at bottom + s * 2.4, just below the frequency tick labels. A layout-preserving text extractor like pdftotext -layout can then merge the title into a label's line. The same can happen to a reader's eye.

I'll push the plot's top down to s * 2.0 and lift the dB title to s * 0.9 above it. That widens the gap without moving the title much closer to the frame edge. I'll move the Hz title down to bottom + s * 2.7. The bottom margin stays at 5.0 or 3.4 depending on legend, and I need to check that the Hz title still clears the legend row when there is one. The plot area shrinks slightly, but the scaling through X and Y adapts to it. A test should find the dB and Hz titles on lines of their own in the extracted text, apart from the axis numbers.